The folder option in the operation-type choice does nothing: picking it and pressing Browse only shows "功能待开发。". Users want to choose a folder and convert every .txt file in it in one go, not one file at a time. Browsing should refuse a folder that holds no txt files, and Start should then convert the whole folder.

The Windows files code can tell whether a path exists through FileExists, but it has no way to enumerate a folder. Folder mode needs the plain file names in a folder so it can pick out the .txt ones. I'm adding a Windows listing next to FileExists. It goes through SystemPath, adds a backslash only when the pattern lacks one, so a root like "C:\" is not doubled, and appends "*". It uses FindFirstFileExW with FindExInfoBasic, since short names are not needed. It skips anything flagged as a directory or a device, which also drops "." and "..", and converts names back with WideToText. An empty folder string, an empty system path, or a failed search all give an empty vector and no error. Whoever calls it decides what an empty result means.

The name filtering, which matches lower-case ".txt" only, probably belongs in the conversion side and not here, so the listing stays generic. Tests should pin down a few cases: subfolders are left out; a root path with its trailing separator gives the same listing as a path without one; a missing folder gives an empty list; and non-ASCII names come back intact.